Prompt formatting trims the base prompt with a trim helper whose name doesn't match the rest of the platform Unicode trim family that sits beside `trim_unicode`. The legacy and non-session paths should use one consistently named end-trim, and the base prompt should keep losing exactly the same trailing Unicode whitespace.

Today two places call `platform::trim_end_unicode_space` on the base prompt. One is `format_prompt_with_model`, when sections aren't in the session. The other is `prepend_base_for_legacy`, for protocol versions below 2. Right next to them, the team instructions go through `platform::trim_unicode`. So the trimming API has two naming styles side by side. On the platform side, the Unicode helpers such as `is_unicode_space` sit in a second, separate `namespace platform` block, and I'm folding that into the first. I want both call sites to use `platform::trim_end_unicode`, the end-only counterpart of `trim_unicode`. I'm renaming at the callers rather than keeping an alias, so only one name stays in circulation.

The output has to stay the same. The `[Base]` header, the blank-line separator in the legacy path, and the early return for protocol version 2 or higher or a missing base prompt all stay as they are. Any other callers of the old name probably need the same update. Tests should check that trailing characters that `is_unicode_space` accepts, such as U+00A0 and U+0085 alongside ASCII whitespace, are stripped in both paths, and that leading whitespace is kept.